While extracting, the code that opens or creates a target subdirectory cannot say whether that directory already existed or was created during the current extraction. Callers therefore treat every directory as possibly holding old files. They need this answer so entries landing in a freshly created directory can skip checks for existing files and overwrite questions.

Today `ZielOrdner::Ordner` builds a key from the first `anzahl` path parts and returns a cached descriptor from `offen_` if there is one. Otherwise it opens the last component relative to its parent and, on ENOENT, calls `mkdirat`, treating EEXIST as fine. Whether `mkdirat` actually created the directory is thrown away, so the caller cannot tell. I will add an optional `bool*` out-parameter and a set `angelegt_` holding the keys of directories this instance created. I can't simply flag "created now", because a later lookup for the same directory usually comes from the `offen_` cache, and the cache may be trimmed once it grows past 256 entries. The separate set keeps the answer correct on cache hits and after eviction.

Edge cases: the root (`anzahl == 0`) always reports false. If `mkdirat` fails with EEXIST, because someone else created it in between, it also reports false, since I can't vouch for its contents. The flag is reset at entry so every early return leaves a defined value. The caller, probably `Vorbereiten` with its new `einmalig` argument, still needs wiring up. Tests should pin down: a new directory reports true on both first and repeated lookups, a pre-existing one reports false, and the root reports false.